The PulseAudio sink source doesn't match the formatting the rest of the project is moving to, and neither do the sample-conversion and wave-format parsing sources. Switch cases put their return or statement on the same line as the label. Access specifiers sit flush with the class keyword. Several long expressions are wrapped by hand in inconsistent ways. The result is noisy diffs and review churn whenever someone touches these files. Bring the code in line with one consistent, tool-enforced layout without changing its behaviour, so that future changes show only real edits.

In the PulseAudio sink source, the switch in PulseFormatOf maps each SampleType to a pa_sample_format_t, and every case label carries its return on the same line. PositionOf builds a static constexpr table of channel positions packed two per row in hand-aligned columns. It then walks the bits of the speaker mask against that table. The public: and private: specifiers in PulseSink and PulseBackendImpl start at column zero. A few calls are wrapped by hand at points that don't match any rule. These are the pa_stream_write assignment, the pa_stream_cork call, the stream flags expression and the pa_stream_connect_playback call.

Nothing here is broken in behaviour. What's needed is a consistent, mechanical layout. The sample conversion code and the wave-format reader use the same compact case style, so the same churn shows up there, and they need the same treatment. It only works if the whole set is reformatted at once. Otherwise the next person who runs the formatter on one file produces an unrelated whitespace diff.

I'm applying the formatter's output as is rather than tweaking files by hand to look nice. A hand-tuned layout, such as keeping the two-column positions table, would just be undone the next time the tool runs. The formatter's choice for that table is one entry per line, aligned after the opening brace. That is longer but stable, and it makes any future reordering or addition show up as a single line. Access specifiers get a two-space indent. Case bodies move to their own lines, including the break in the multi-statement cases. Lines that now fit within the column limit are joined back up, such as the pa_stream_write and pa_stream_cork assignments. I could add clang-format off markers around the table to keep its columns. But the column pairing carries no meaning, and suppressing the tool in places invites drift.

The risk to watch is that a pure reformat quietly changes something. I have to check that no case is dropped or reordered, especially where cases fall through. S32 and F32 share one return in BytesPerSample, and that sharing must stay. The order of the positions table must be exactly preserved, because PositionOf indexes it by bit number: FRONT_LEFT at bit zero, up to TOP_REAR_RIGHT at the last entry. The flags expression must keep the conditional START_CORKED term inside the same cast. The same care applies in the other files. The wave-format reader also loses a stray space before a semicolon, and a comment on the default case must stay attached to its return.

Other files get the same pass so the tree is uniform. Those are the sample read/write/gain routines and the format parsing helpers, where short one-line functions like Le16 and PcmBitsValid are expanded into braces on separate lines. The formatter configuration itself probably needs to be checked in or updated so the layout stays enforced. I still need to look at what config, if any, already exists.

There is no new behaviour to test. The existing tests should pass unchanged, and the object code should ideally be identical. A useful check is that the build compiles cleanly and that tests covering channel-mask-to-position mapping, sample format mapping and sample conversion still pass. A CI step that runs the formatter in check mode would catch future drift, and is worth proposing alongside this.